A group's request list reserves 90 words, but a count plus 30 three-word requests needs 91. So the 30th request writes its last word onto the first word past the list, which the storage pointer hands on to the next user. The list should hold all 30 requests within its own room.

Right now kReqWords is a literal 90. The header comment describes the list as one count word followed by up to kMaxReq (30) entries of kReqEntryWords (3) words each, which comes to 91. With the count in the first word, the 30th entry's last word falls on the first word after the reserved room. RDPTR advances by kReqWords, so it starts the next allocation on that same word. Changing the literal to 91 would fix it, but I'd rather compute it as 1 + kMaxReq * kReqEntryWords so the size can't fall out of step with the two constants again. I'll also reword the comment to explain why the size is 91. Any other code that assumes 90 probably needs a check.

The test should fill a list with exactly kMaxReq requests after placing a sentinel at kListAt + 91. It should pin down four things: RDPTR ends at kListAt + 91; the 30th entry holds the expected request number; that entry's last word is kListAt + 90; and the sentinel is untouched.